A mistyped quantity, such as 99,999,999 of one item, or a bill past the terminal's limits is still rung up today: the amount overflows and the line is cut to nonsense. Such a line should be refused with a beep and a message, and the bill left as it was. The message should name the largest quantity when the count is the problem. The limits should come from the terminal's own settings.

Today the only check is the hard-coded 2,000,000,000 bill ceiling. It reports the amount but keeps the line. That ceiling is also wider than the amount fields show whole, minus sign included, so I am lowering it to 999,999,999 and taking the smaller of that and the resort's giMaxBillAmount. In the header I am declaring a SaleCountTooLarge text helper, a TooLarge value for TAddResult, and three private helpers: countTooLarge, billTooLarge and largestBill.

The quantity has to be checked against giMaxSaleCount before any amount is multiplied out from it. The check runs twice: once on the typed entry, and again on the merged count when an entry joins an existing line. For the bill check I compare both the new line's amount and the projected due, with the replaced row's amount taken off when there is one. Both use abs() so returns are caught too. On refusal I show the message with a beep and recalculate without changing the bill. The item-entry caller has to map TooLarge to a refusal.

Tests should cover a quantity one past the limit, a merge that crosses it, a single line and a running bill that pass the largest bill, and a return. Each case checks that the line count and due are unchanged and that the quantity resets to 1.